A binary grid file that has been cut short is accepted when it is opened. Each point that needs the missing node records then fails, one by one. The truncated file should instead be refused as a read error when the grid is opened, so the user sees one clear failure.

Today `readBinaryGridHeaders` works out each sub-grid's node area as `firstNodeOffset` plus 16 bytes per record times `gsCount`. It seeks past that area and checks only that the row and column counts are valid and that rows times columns equals `gsCount`. It never checks that the file actually holds those bytes. A truncated file therefore passes header reading and joins the table, and the shortfall only shows up when interpolation tries to read nodes that are not there. I want to keep that end offset in `nodesEnd` and compare it with `file.size()`. If the node area runs past the end of the file, I report a grid input error and return `std::nullopt`, the same way the header refuses other bad input.

I put this check after the rows-by-columns check, so a sub-grid with inconsistent counts still gets its existing "Rows*Cols != # Records!" message. The comparison is strict: a file that ends exactly at the last node record is still accepted. Probably I should look at how `reportGridInputError` shows a call with an empty message and index `i`, compared with the `i + 1` the other error uses. Tests should cover three cases: a grid truncated partway through a sub-grid's nodes is refused at open, a file that ends exactly at `nodesEnd` opens, and the rows/columns mismatch still reports as before.